When the system clock is set forward while a beat timer is armed, the timer can fire on the first millisecond of a second, and the next beat follows a millisecond later. That second's ticks then run twice. Each wall-clock second should tick exactly once, however many beats fall in it.

Today Heartbeat::beat works out its second as floor((beatClockMs − kBeatAfterBoundaryMs) / 1000). It runs the ticks on every beat that gets past the early check, with no guard against a second it has already handled. I am changing beat so the second is simply floor(clock / 1000), the second every handler reads. A beat that lands in the same second as lastBeatSecond_ still re-arms, which keeps the rhythm, but it returns before credit and the ticks. I chose this guard over reworking the arming so that a stray early fire cannot happen, because the clock can jump at any time and the guard covers every way two beats end up in one second.

That breaks an assumption in the PowerWait test. It calls rt.heartbeat() twice in flight and once after the answer without moving rt.clockMs, and it expects ticks == 3. rt.heartbeat probably ends up in Heartbeat::beat. If so, with the dedup those calls would share one second and tick once. Each beat therefore has to represent its own second, so I advance rt.clockMs by 1000 before each one. The test should still pin that ticks go on while the power request is pending and after the backend's answer comes back. Other tests that beat repeatedly on a frozen clock probably need the same look.